The import's duplicate test and its booking reopen their data files for every row. On each row, the entry-state check opens SvrSumSI and the history files of the current week's year and the year before, and the booking then opens SvrSumSI once more. The same happens when a taken entry is recorded. A check or Accept over a long file therefore does a great many file opens, each through the data-file guard. The files should be opened once when a search, check or Accept starts and stay open until it ends. The number of opens should not grow with the number of rows.

Today `ImportEntryState` takes the `ARContext`. It works out the current week's year, opens SvrSumSI through `ctx.protocol`, and looks first at the pending entries and then at the card. It then calls `InArchive` for the current year and the year before. `InArchive` itself calls `OpenFileHistoryOfYear` with `YearFilePurpose::Read` and treats a missing file as "not there". `AcceptDataFromFileImport` calls `ImportEntryState` and then opens SvrSumSI again to book. `ImportEntryTaken` opens SvrSumSI a third time. Each of these is per row, so the open count is linear in the rows walked. The cost is in those opens, not in the queries.

I want one object that holds the open files for the length of a run. That is an `ImportFiles` bound to the `ARContext`, with `open()` and `close()`, a destructor that closes, and copying deleted. It holds `summaryDb_`, a vector of the archive databases, and the years beside them. `open()` does the year lookup and the SvrSumSI open once, then walks the two years. A history file that does not exist is skipped. That keeps today's meaning: a missing file counts as empty, and nothing is created. An open that fails calls `close()` first, so nothing stays half open. `open()` also calls `close()` at its start, so reopening is harmless.

I could have cached the handles inside `ARContext`, or let each function keep taking the context plus an optional database. A cache on the context would hold SvrSumSI open past the run, and nothing would mark when to let go. An explicit object tied to the run makes the lifetime plain and lets the caller retry the open. The three functions become friends that take `ImportFiles&` and read its members. `InArchive` now takes a database, the site and the year instead of opening anything. It still maps `NoSuchTable` to false. The archive loop stops at the first hit or the first error, as the old loop's `break` did.

There is one subtle point. A history file missing at `open()` but created during the run is not seen until the next open. The header comment states this on purpose. The booking inside `AcceptDataFromFileImport` now runs `RunBooking` on the shared `summaryDb_`. That has to be the same handle the state test just read from, which it is. Closing must close only our handles and leave any other handle on the same files alone. I reset `summaryDb_` to `{}` after closing it and clear both vectors.

Callers change with this. `ShowRowsStillToSend` opens an `ImportFiles` and logs and returns if the open fails. `VerifyImportRows` and `AcceptImportRows` open the files before the loop. They go through a helper that warns and asks the operator Retry/Cancel with the busy-file prompt, and a Cancel ends the run as Stopped. `ImportEntryTaken` is called wherever a sibling takes an entry, probably in the same run code, and that still needs a look to make sure it gets the run's `files`. The restore test that calls `AcceptDataFromFileImport` directly must open and close an `ImportFiles` around the call, and close it before the backup dumps the files.

The test should count opens through the data-file guard for a check and an Accept of one row. It should then do the same for three rows and assert the counts are equal. It should also confirm that all four invoices reached the card, so that the shared handles still book correctly.